Adding a folder straight from a phone does not work end to end today. Such a folder mixes HEIC photos, PNG screenshots, WebP images and JPEGs named ".jpeg", and every one of them should reach the service as an ordinary ".jpg" photo with a thumbnail. A HEIC must arrive upright and keep the date and place the phone recorded. When the album is opened again, each photo must still be matched to its own local file, so nothing is marked as changed and nothing is sent again. Otherwise phone albums are broken, or are uploaded twice.

The window tests already cover a plain album of JPEGs being created, renamed, dated and trimmed, a photo added later and sent alone, and a folder with a video converted and sent in blocks. The flow a phone user actually hits is not covered: a folder where most files are not JPEG at all. I want one test that drives the real window against zerva-server with that folder. It should then check what the service stored and what the app concludes when the album is reopened.

The need runs through two places. On upload, HEIC, PNG and WebP sources probably have to be decoded and re-encoded as JPEG, with the name's extension changed to ".jpg". A ".jpeg" file should probably just be renamed. For the HEIC, orientation, capture date and GPS live in metadata that the conversion could easily drop. So I will build it from a JPEG tagged with Orientation 6, a DateTimeOriginal of 2025:07:08 09:10:11, and a position of 49.2 N and 16.6 E. A 320×240 source turned that way must be stored as 240×320. Its album record must carry "2025-07-08 09:10:11" in the exif field and "POINT(16.6000000 49.2000000)" as GPS. The screenshot has no orientation and must stay 320×200. The stored names, sorted, must be IMG_0001.jpg, Screenshot.jpg, beach.jpg and saved.jpg under both images and thumb.

The subtler half is the reopen. After the upload the server knows IMG_0001.jpg and beach.jpg, while the folder still holds IMG_0001.HEIC and beach.jpeg. If matching compares names literally, every converted photo looks missing locally, or looks new and needing upload. So the second run signs in, lands on the albums page, and clicks Edit on the album in the AlbumsListWidget. It then expects four thumbnails, `CurrentAlbum().modified` false, and every item with `localFileAvailable` true and `needsUpload` false. The server log is cleared before that run, and `Sent()` must stay empty. That pins down that the matching treats a converted source and its ".jpg" name as the same photo. It also pins down that nothing is re-uploaded merely because the bytes differ from the original file.

I am making the inputs with real tools rather than checked-in binaries. heif-enc and exiftool produce the HEIC, cwebp produces the WebP, and FreeImage saves the PNG. This keeps the fixtures small and lets the metadata be stated in the test itself. The HEIC helpers likely belong in a shared fixture header next to the item and video fixtures, so other media tests can use them. The cost is that the test must skip when heif-enc, exiftool or cwebp is missing. A skip with a clear message is better than a false failure on machines without them.

Some edges matter. The ".jpeg" file checks that a rename alone still counts as a conversion for matching. The WebP and PNG check that plain decoders are wired in, not only HEIC. Using distinct seeds for each photo keeps the images different, so a mix-up between files would show. The GPS check loops over the album photos to find IMG_0001.jpg by its stored name and asserts that it was found. That way a missing record cannot pass silently.

Beyond the test, the upload conversion, the name mapping used when reopening, and possibly StoredSize and similar helpers still need a look to confirm that they exist and behave as the test assumes. The file's header comment should also mention this fourth scenario.